This test file puts opening braces at the end of the line for the anonymous namespace, the while loop and the for loop. The rest of the project's style puts them on their own line. The file should match that convention, and its behaviour must stay exactly the same.

The test reads the asset inventory through InventoryPaths. It then checks that every board picture and sound, including the PicturePath variants for each block code in the list, is in the built set. The logic is fine. The only issue is layout: the namespace, the getline loop and the range-for over block codes use attached braces where the project's style puts each brace on its own line. I'm changing only brace placement and leaving every statement, condition and the code list 0, 1, 2, 3, 4, 7 untouched. That way nobody reviewing it has to worry about a change in meaning.

Running the formatter over the whole file would be the alternative. But reflowing other lines could spread the edit further than needed, so I'm keeping it to the brace placements. Other files may get the same treatment separately. For testing, EveryPictureAndSoundTheBoardUsesIsBuilt should still compile and pass with the same results. No new assertion is needed because nothing observable changes.